Serial port discovery and the USB link watchdog currently live inside the communication settings window, so the link depends on that window existing. Reply handling also blocks the UI, pausing for a time that depends on the baud rate the window shows. The link should own its own port discovery and watchdog, with the window only showing and editing them. Sampling must not send a new request while a reply is still arriving.

Today `CommunicationDialog` builds its own `PortDiscovery` from the `PortDiscoveryServices`. Its constructor runs the first scan and starts the watchdog, and its destructor stops the watchdog. `Program` also wires `handler_->baudItem` to `commDialog_->baudIndex()`. `ResponseHandler` uses that index in `waitForReply`: it sleeps a settle time, then steps the progress bar, waiting per step from a baud table, but only for the two long replies. The response side is moving to a receiver that collects bytes as they arrive instead of sleeping, so the handler no longer needs the baud index. The sampling side then has to ask whether a reply is still coming in, so it does not fire a request over it. I hook `sampling_->replyArriving` to `handler_->replyInProgress()` right after the handler exists.

I could leave discovery inside the dialog and just expose it, but that keeps the link's lifetime tied to a window. Instead `Program` creates `portDiscovery_` from the services and passes it by reference to the dialog, which attaches itself as the view. Only then do I call `scan()` and `startWatchdog()`, so the first scan's results reach the window.

Teardown order matters. The dialog's destructor now detaches the view rather than stopping the watchdog. I therefore reset `portDiscovery_` after `commDialog_` in `~Program`, so the dialog never holds a dangling reference. Whether `PortDiscovery` stops its watchdog on destruction still needs a look.

Tests should check three things: startup scans once and starts the watchdog; discovery survives the dialog going away; and sampling holds back while a reply is in progress.